Transposing a saturation matrix is slow on larger polyhedra. SatMatrix_Transpose currently tests and sets one bit for every constraint and generator pair, so the cost grows with the full product of the two counts even when most words are zero. I want it made substantially faster while producing exactly the same result for every shape, including row and generator counts that are not multiples of 32. Stray bits past the last generator in a saturation row must still never appear in the output.

Right now SatMatrix_Transpose allocates the result, zeroes it and then, for each constraint row k and each generator i, checks the bit through sat_word and sat_bit and ORs bit k into T->p[i][kw]. That is one branch per pair, which is probably why it is slow. Skipping zero words in that loop would help sparse inputs but would still handle dense words one bit at a time. I would rather work on 32 x 32 tiles: load 32 saturation words for one constraint word and one generator word, transpose the tile in place by swapping off-diagonal sub-blocks of 16, 8, 4, 2 and 1 bits, and write the resulting words straight into T. All-zero tiles can be skipped because the memset already leaves zeros there.

The edges need care. In the last constraint word fewer than 32 rows exist, so those tile rows must be loaded as zero. In the last generator word only the real generators may be copied out. Any bits past the last generator in a saturation row end up in tile rows at or beyond that count, and those are never written, so stray bits stay out of the output. Each output word T->p[i][kw] belongs to exactly one tile, so assigning it rather than ORing it in is sound. The early return for zero width or no generators stays as it is.

The existing test already covers a zero-column case. A new test should compare against the pairwise definition on random bits, with sizes around the word boundaries (1, 31, 32, 33, 63, 64, 65 and so on) for both dimensions. It should also put random noise in each row's unused tail bits, then check the result's dimensions and every word.